When the database server connection drops, for example through a network blip, a server restart or an idle backend being killed, the program never recovers. Every later statement fails until the operator quits and logs in again. A drop that the client library notices itself, with no SQLSTATE, is also reported with the raw engine text instead of the plain connection-lost message. After a drop, the next statement outside a transaction should quietly connect again, with the same session settings as before. Work inside a transaction that was open when the drop happened must still fail clearly, because that work is gone.

Today the server path in `failure` recognises a lost connection only through `textOfServerState`, which maps SQLSTATE classes 08 and 57P to the "连接中断" message. Nothing else happens after that. `m_db` stays as it was, and `execute` and `prepare` keep sending statements down the dead connection, so each one fails again. The session setup in `openServer`, which sets `client_min_messages`, the `search_path` for the schema and the busy timeout, runs only once, right after the first open. Even a manual reopen would lose those settings.

There are two causes. The first is detection. When the socket disappears, libpq reports an error with no SQLSTATE at all, so `nativeErrorCode()` is empty and the operator sees the engine's own text. The codes 08 and 57P only cover the cases where the server says goodbye itself. I will treat an empty state on an actual error (`type() != NoError`) as a lost connection too. This might also catch the odd driver-side error that has no state. The cost of that is one unneeded reconnect, which seems acceptable. The second cause is that nothing reacts to a detected loss. So I will move the connection-lost message out of `textOfServerState`, check for a lost connection first in `failure`, and have every server failure pass through one member function that records the loss in a flag.

I could reconnect at the moment of failure, but I prefer to reconnect lazily at the start of the next `execute` or `prepare`. Reconnecting inside the failure path would mix recovery into error reporting. It would also let a transaction carry on over a fresh connection as though its earlier statements had survived. The check before each statement also lets me handle a connection that `isOpen()` reports as closed.

Transactions are the important edge case. If `m_savepointDepth > 0`, the open transaction belonged to the old connection and its work is gone. Reconnecting would quietly run the remaining statements outside it. So while the depth is above zero, every statement throws the connection-lost error, and reconnection waits until the transaction has ended. `Transaction` is a friend and manages that depth. Its rollback statement will now throw as well, so I still need to check that its rollback and destructor cope with an exception there and still bring the depth back to zero. Otherwise the program never reconnects.

The session setup moves into its own function, which uses `m_schema` and a remembered busy timeout, so a reconnect restores what the session last had. For that, `setBusyTimeout` has to store its argument, with `kBusyTimeoutMs` as the starting value. This setup runs its statements through `exec`, which calls back into `execute` and so into the reconnect check. I therefore clear the flag before the setup runs, so the check passes straight through, and set it again if the setup throws, so the next statement tries once more. If `open()` itself fails, the flag stays set and the operator gets the connection-lost message. The header needs the new members and declarations.

Tests should do the following:
- Kill the backend from a second session (which gives a 57P state) and check that the next statement outside a transaction succeeds, with `search_path` and a non-default busy timeout restored.
- Check that inside a transaction, statements fail with the connection-lost text until the transaction ends, after which the program reconnects.
- Check that an error with an empty native code on the server engine maps to the connection-lost message.
- Check that the file engine's behaviour does not change.